For extreme inputs to the dairy requirements, such as a heifer gaining thousands of kg a day or one far heavier than her breed's mature cows, the net protein of her gain comes out negative. That negative value drags her fecal protein down. A gain should lay down no protein in that case, never less than none.

Today, when Gs is above zero, DairyRequirements computes RE from Qe and Gs and then sets NP to Gs times (268 − 29.4·RE/Gs). RE grows with Gs raised to 1.097, and it also grows with Qe to the 0.75. So for a huge gain, or a heifer so heavy that her equivalent weight is extreme, the subtracted term overtakes 268 and NP goes negative. That negative NP then flows into MPg and on to the fecal protein. I clamp NP at zero with std::max. I do it there, and not further downstream on MPg or fecal protein, because the nonsense value starts at NP. The lactation term Lp and everything else stay as they are. I check the other files' urine sum for the same kind of sign flip.

The test should cover four heifers: gains of 5000 and 99999 kg a day, a 2 t young heifer, and a 20 t older heifer. For each, it should pin fecal protein to the maintenance plus intake expression, 0.25·3.8·SBW^0.75/1000 + 0.09(1−Td)·intake, and require it to be positive.